The small extension module that consumes the stream C API capsule exists to exercise that API from Python tests, but it does so clumsily. Encryption and decryption are two near-identical loops, every input is copied before use, and each chunk gets its own temporary buffer. The encryptor's kept length is never checked against the announced one, and the context is not wiped on every path. I want one tighter streaming routine for both directions that checks more and copies less. The Python-facing `run(...) -> (status, bytes)` signature and its status meaning must stay the same.

Right now `run` takes its key, table and data as generic objects and copies each through `copy_bytes` into a `std::vector`. It then hands the work to a worker thread that calls either `encrypt` or `decrypt`. Both functions walk the text in `chunk`-sized steps. For each step they allocate a fresh `Bytes piece` sized by the context's `update_len`, call `update`, and append the written prefix to `out`. Encryption then finishes into a `QULO_STREAM_FINISH_MAX` stack buffer and returns `encryptor_given`, which after finishing is QULO_E_STATE. Decryption compares `decryptor_given` with the fed size, returning -1000 on a mismatch, and otherwise returns `decryptor_finish`.

The two directions follow the same loop with different calls, so they drift apart. The decrypt side checks the core's byte count but the encrypt side checks nothing comparable. It never confirms that the length the encryptor keeps after init equals the `n` it was given, and `encryptor_length` is the natural probe for that. Wiping is uneven too: encrypt wipes only when an update or the finish fails, and decrypt wipes only when an update fails. I'd rather wipe once at the end regardless of how the stream stopped. I expect a wipe of a finished context to be a no-op, but that should be confirmed against the header.

So I fold both into one `stream` function keyed on `op.direction`. It keeps a single running status `r` and stops at the first negative value. Each step grows `out` directly by `qulo_stream_update_max(len)` and passes the context's own `update_len` as the capacity. Then it trims `out` back to what was written, or to the old size when `r` is negative. This drops the per-chunk vector and the copy out of it. Passing `update_len` as the cap while reserving the max also means the API's own bound is what gets exercised. The encrypt finish writes into `out` the same way. I also rename `g_stream` to `g` to keep the ternaries readable.

For the arguments, parsing with `y#` gives borrowed pointers into the bytes objects. These stay alive while the GIL is released because `args` holds them, so `copy_bytes` goes away. The table is still taken as an object so that None stays possible. Its size is checked with `PyBytes_Size` and its data read with `PyBytes_AS_STRING`, so it now has to be a real bytes object. The key words are built with a small loop over `k0`..`k3` instead of the long initializer. The tests that call `run` need a look: `y#` refuses bytearray, and the table must be bytes.

Edge cases: with empty data the loop never runs. Encryption still finishes, and decryption checks a given count of zero before finishing. A chunk larger than the data yields a single step. An empty `out` still has to come back as b"", which the existing null-pointer guard before building the result handles. On an init failure, the length check and the loop are skipped and the wipe still runs.

Tests should confirm that encryption still reports QULO_E_STATE and decryption reports 0 on success, across several chunk sizes including 1 and larger than the input, and with empty input. A round trip should give back the plaintext for both byte orders, with and without a table and with verification on. A first negative status from the core should surface unchanged with only the output produced before it. The bad-argument cases should still raise ValueError.